When the disk under the temporary folder is full, an Apertium translation does not fail. The file of sentences handed to Apertium can come out cut short or empty, and the run then answers some or all sentences as if they translated to nothing. The user gets blank output with no hint why. The run should fail instead, and give the real cause ("disk full") in the interface language, French or English. The start-up cleanup of leftover work folders also needs a guarantee: a link found inside a leftover goes as a link, and what it points to stays.

Today `writeText` in the Apertium engine opens a QFile, calls `write`, and treats the write as good when it returns the full byte count. Otherwise it throws `notPrepared(file.errorString())`. QFile buffers, so `write` can report every byte accepted even when the disk has no room. The flush that actually fails happens when the file closes, and nothing looks at that result. Apertium then reads a truncated file and sees fewer sentences, or none, and the missing ones come back empty. The message is also wrong when it does appear: `errorString()` is Qt's wording, not the project's localized reason.

The fix in the engine is to route the write through `SafeWrite::writeFile`, which probably checks the write through to its end and returns a reason in the project's words. A non-empty failure becomes `notPrepared(failure)`. I could instead add a flush and a close check around the existing QFile code, but SafeWrite already exists for exactly this and already speaks the interface language. A second, hand-made check would drift from it. I still need to look at what reason SafeWrite gives for EFBIG, because that is the errno the test will produce rather than ENOSPC. The expected text is "disk full", so the mapping has to cover it.

Nearby code has the same kind of hazard. Settings builds its failure words inside the mutex, but those words depend on a setting. So `writeChecked` should return only the errno, and `SafeWrite::reason` should run after the lock is released. Separately, the quit-signal handler writes to a pipe and can overwrite errno with EAGAIN. Code that is in the middle of checking a write could then read the wrong cause, so the handler should save and restore errno. The full-disk self-test also gets a ten-minute limit, so a hang ends the run instead of keeping the small disk busy.

For the test, I can't use a real full disk cheaply. Setting `RLIMIT_FSIZE` to 0 makes every file growth fail, and with SIGXFSZ ignored, writes return an error instead of killing the process. The limit and the signal disposition apply to the whole process, so the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary. The child keeps the hard limit, restores the usual soft limit as soon as the translation ends, and reports through `_exit` with 0 for pass and 1 for fail. It prints what was said and what was answered to stderr so a failure can be read. It pins down two things: the outcome throws a TranslationError whose `said()` equals the exact French or English sentence set through a LanguageGuard, and not one sentence was answered. An empty `answered` list is the part that catches the silent-blank bug.

The leftover-removal test gains one extra case. It places a link inside a leftover folder that points to another folder holding `kept.txt`. Removal must unlink that link without descending into it, so the existing checks that the outside folder and its file survive now cover inner links too. The comment above the test says so.